Several test sources in the exporter suite do not match the project's formatter style. Some lines run past the column limit, such as the bcrypt salt call in the hashing helper. Continuation indentation on several `EXPECT_TRUE(HasLine(...))` calls and `EXPECT_NE(...) << log` chains does not match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any later behavioural change. I want these test files to be exactly what the formatter emits, with no change to what any test does or checks.

The exporter tests build a bcrypt hash with `crypt_gensalt_rn` and `crypt_rn` in a small helper. They fetch `/metrics` and assert on single lines with `HasLine` and a raw-string metric line. They also append the body or log to the failure message with `<<`. The logic is fine. The layout is not what the formatter emits. The `const char* salt = crypt_gensalt_rn(...)` line is one long line, probably over the configured limit. Several `HasLine` calls put the first argument on the opening line and then indent the raw string differently from the formatter's choice. The `File("flood.yml", ...)` concatenation is aligned under the call rather than broken after the `=`.

The cause is just that these lines were written by hand and never passed through the formatter. I will run the project's formatter over the file rather than re-wrap lines by eye, so the result is whatever the tool considers canonical. Hand-editing might satisfy a reader, but it would probably still differ from the tool's output, and the next formatter run would produce churn again. The sibling basic-auth test has the same `Hash` helper with the identical long salt line. Its `cases[]` table is one entry per line, and the formatter bin-packs that table two entries to a line. So I format that file in the same pass and keep the two helpers consistent.

The main edge case is the raw string literals holding the expected metric lines. The formatter cannot split them, so they stay intact even where they are long. Only the surrounding call structure moves: the first argument goes onto its own line after `HasLine(`, or `HasLine(` opens onto a fresh line. The streamed `<< served.body`, `<< counted.body` and `<< exporter.Log()` suffixes stay attached to the same assertions. Only the `<< exporter.Log()` suffix moves to its own line; the other two already sit on their own lines. No token changes anywhere. That means no expected counts, reasons or metric names change, including the `header_timeout` 64, `client_connection_limit` 16 and `client_in_flight_limit` 1 lines.

Nothing else in the code has to change, since this is whitespace and line breaks only. It is worth a look whether other test or source files in the project carry similar drift. The same cleanup can go there too rather than surfacing later inside an unrelated change.

No new test is needed. The existing tests should pass exactly as before, because their behaviour is untouched. The useful check is that the formatter, run in check mode over these files, reports no differences afterward. The compiled tests should also be unaffected, since only layout moves.